In the spreadsheet view, the No., Vel and Comments columns can still be overwritten by paste, Clear, Delete, double-click or Replace, even though saving ignores them. The edits are silently lost or misleading. These columns should refuse every kind of edit and look read-only.

Right now each edit path in the sheet decides on its own which cells it may write. Paste's writable rule only excludes row 0 and column 0. Clear and the replace branch of Search write any cell at or past the first data row and column. The key-press handler separately blocks typing in No. and Comments, so paste, clear, Delete, double-click and Replace can all still change those columns. Vel is not guarded anywhere. The save writes none of these three, so whatever the user puts there is thrown away.

Rather than repeat a list of columns at every site, I want the grid to mark these columns read-only. LoadGrid then sets the flag, and one editable(row, col) check covers the heading row, the slot column and the flagged columns. Paste, Clear, Search-replace, key press, double-click and Delete all use that check. Clear still marks SheetChanged even when it skips cells. The grid also paints read-only cells with a distinct fill and dimmed text. A test should try every edit path on each of the three columns, confirm the text stays the same, confirm Replace reports 0 replacements, and confirm the read-only fill differs from an editable column's fill.